The command line can already change the player's own settings for one run, but the picture size, the multisampling count and the background switch can only be changed by editing res.cfg. The options --size, --samples and --no-background should hold for the run without changing the file, whenever res.cfg is read. With --save, the file should be rewritten whole in its usual commented layout, so the game reads it back the same way next time. This lets players try a mode safely and then keep it.

Today readDisplaySettings reads res.cfg, or writes the default file if it is missing, and then goes straight to fillDisplayMode, so nothing from commandLine reaches displaySettings. The overrides have to go in at that point, after the file has been taken in, so they lie over whatever it said. That means every reading applies them, and not just the first one at start-up. I'll add applyCommandLineToDisplaySettings for width and height, multisampleSamples and showBackground. I'll also add commandLineChangesDisplaySettings, so that --save only rewrites res.cfg when the line names something the file holds.

Writing the overrides straight into the file on every run would be simpler, but it breaks the promise that these are one-run choices. So the file stays untouched unless --save is given. The main loop calls saveCommandLineSettings only after the window has been created, because only settings the game actually started with are worth keeping. The saved text has to match the existing format exactly: values, then tabs and the "//" comments, one comment per line. The depth and refresh rate are carried over from what was read.

The test first reads the settings and checks that the formatted defaults equal kDefaultFile. It then parses "--size 800x600 --samples 0 --no-background --save" and reads again. It checks the mode is 800×600 at 32 bits and 85 Hz with switches 1, 0, 0, and that the file is still the default. After saveCommandLineSettings and a reset of commandLine, the file text must match the five expected lines exactly, and a fresh read must give the same mode and switches. Because the fixture now touches commandLine, TearDown resets it. TearDown also removes settings.cfg, which saving probably writes as well, so one test cannot leak into the next.